The audio tests each build their scratch files with a temp-directory helper private to the audio test support. Tests elsewhere need the same thing. They should all use one shared scratch-directory helper, so temporary file handling is defined in a single place and behaves the same in every test.

This death test for the active objects creates an audio_test::TempDir. It points RINGWISE_REGISTRY and RINGWISE_MIC at paths that dir.file builds. The recorder, player and tool tests use the same helper in the same way. I am moving all of them to a shared TempDirectory that comes from tests/support, so this file needs that include. Its native(name) accessor returns the narrow path for setenv and for filesystem calls. The audio_test version stays only where audio-specific helpers are still needed. The other files also use wide(name) for the writers. That accessor probably exists on the new type as well, but I still need to check.

For this test, behaviour must not change. The registry file and the missing microphone file both resolve inside a fresh directory, so the recorder still finds no device and the fatal pull or push still ends the process. The player test built its path by concatenating dir.path. It now has to pass the nested relative name through native. I should confirm that native joins subpaths correctly and does not create the missing folders.